When a calculation in the mil/mm length converter produces a result that cannot be used, the stored value silently stays 0. Callers cannot tell this apart from a genuine 0. This converter should report such lost results the same way the other calculator classes do, so that the UI can react consistently.

Today clsCalc5_mil_mm stores mm and mil values. calcLengthInmil_using_LengthInmm multiplies by 39.37007874, and calcLengthInmm_using_LengthInmil divides by it. The header says a non-finite result leaves the quantity 0, and nothing records that this happened. The other calculators, from EVM and VSWR to IP2/IP3, NF/NSD, gain and the Vrms/dBm set, are all gaining a shared ResultLoss base from calculator/resultloss.h. This class should inherit it too, so that every converter exposes loss through one interface.

I include the header, derive publicly from ResultLoss, and reword the comment to say a lost result leaves 0. The implementation file probably needs each calc method to go through whatever ResultLoss provides for marking or checking loss. I still need to look at the exact API. Division by the constant cannot hit zero, but an infinite or NaN input still can. A test should pin down that a non-finite input leaves the target at 0 and is reported as lost, while a normal conversion is not.